Small fractions that fit the column are printed in full plain notation even when that is long and hard to read. For example, 1e-8 comes out as 0.00000001 and 1.5e-6 as 0.0000015. Exponent form only appears when plain notation would lose digits. I want the formatter to print such values in exponent form, as 1E-8 and 1.5E-6, when that form is still exact and clearly shorter. Values like 0.001 and 0.00012345 should stay plain, and large numbers such as 1e11 must not change.

Today `best_format` first turns zero into "0". It then asks `std::to_chars` for the shortest fixed rendering that reads back exactly, and returns it right-aligned whenever it fits the width. Only when it does not fit does the function go on to weigh plain against exponent form. So a fraction like 1e-8 fits as ten characters of mostly zeros and never reaches the exponent path, even though "1E-8" is exact and far easier to read.

My fix works inside the branch where the exact plain form fits. If |value| is below 1, I also build an exact exponent form and use it only if it is at least `kExponentSaving` (3) characters shorter. That margin matters. Without it, 0.001 would become 1E-3 to save one character, and 0.00012345 would become 1.2345E-4, which reads worse. With it, 0.0000015 becomes 1.5E-6 (nine characters against six) and 0.00000001 becomes 1E-8.

I don't reuse `best_exponent` here, because it is driven by width and by what each notation keeps of the value. Here I want the shortest mantissa that round-trips, which `std::to_chars` in scientific format gives directly. Its exponent looks like "e-08", so I parse it with `atoi` and rebuild it as "E-8" to match the letter-E style used elsewhere. A negative value keeps its sign in the mantissa. The |value| < 1 guard keeps large numbers such as 1e11 plain. Zero never gets this far.

The tests should pin down both sides of the threshold with the default width. They should check that 1e-8 gives 1E-8 and 1.5e-6 gives 1.5E-6, that 0.00012345 and 0.001 stay plain, and that 1e11 still prints in full. Existing cases such as 1.25e-7 at width 9 still go through the path where plain does not fit, so they should be unaffected. I'll rerun them to be sure.